The KKA result reader already refuses files that are short, long, or whose records sit in the wrong place. It still passes records that no solver run can produce: not ten numbers per line, a value too wide for its field, a negative height or period ratio, or a direction outside the bins. These should be refused too, with the reason naming the offending line and written in the user's language, so bad data never reaches the mesh.

Today the header promises one check against the run: count and placement of records. A record whose fields are malformed or out of range only needs to have the right node position to get through and be handed to the mesh as KkaCell values. That is the gap. The reader already rejects whole files before anything reaches the mesh, so the record checks belong inside that same pass. I don't want a clamp or a skip further downstream. The header comment gets the widened refusal list, and KkaResult::error now notes that the reason is UTF-8 text in the user's language, because the message now has to name a line.

Most of the work is in the reader's source, which probably needs a look at how fields are split and how field width is known. Tests should cover each refusal: nine and eleven numbers on a line, an overwide value, a negative height, a negative period ratio, and a direction just past the last bin. Each should check that the error names the right line and that cells stays empty. A valid file should still read unchanged.